The converter's layouts are scattered. The screen layout is a bare string constant. The five Write-menu layouts live in the commands header. The pcap, jsonl and monitor layouts sit in a separate list. The converter's layout check, its dispatch and its naming each walk all three sources by hand, and --help gives no list of layouts at all. Adding a layout means touching several places that can drift apart. I want a single list of every layout that the converter, its --help, the manual page and the Write menu all read from.

This header currently owns the WriteCommand struct and the kWriteCommands array, which lists the five frame-writing menu items with their modes, extensions, header flags, captions and converter layout names. It also declares the FrameWriter observer base and the FrameWriterFactory alias. The converter's own layouts live elsewhere in a ConverterLayout table. The converter does three things by hand: it checks "screen", then scans that table, then scans kWriteCommands, both to validate --layout and to pick RunWriteCommand, RunFrameWriterCommand or WriteScreenPass. Three sources have to be kept in step.

I'm moving to one registry in commands/layouts.h. It has one Layout row per layout, with a kind, an extension and a help line, plus mode, header flag and caption for window-file rows and a make_writer pointer for frame-writer rows. The layouts header needs FrameWriter, but this header includes layouts.h. To avoid a circular include, FrameWriter and its factory alias move into their own frame_writer.h. WriteCommand moves into layouts.h. This header then includes both frame_writer.h and layouts.h so that RunWriteCommand and RunFrameWriterCommand still see those types. kWriteCommands should probably be derived from the captioned rows rather than kept as a second hand-written copy. Otherwise the menu and the converter can still drift apart.

Other files that picked up commands.h only through the old layouts header need their own include of it, such as the one gaining it here. The converter reduces to iterating kLayouts and calling a single dispatch. Tests should check that the menu order and captions are unchanged, that every layout name is unique and accepted by --layout, that --help lists all nine layouts, and that each kind still produces the same output as before.